The command-line tool decides how long to wait for locked package folders in several places, and `add` repeats that choice twice: once for copying files and again when it installs what it added. Each command should get its waiting behaviour from the request in one consistent way. That way `--no-wait` (or whatever `noWait` maps to) means the same thing everywhere and cannot drift between commands.

Right now RunAdd builds a PackageLock::KeepWaiting by hand. It leaves it empty by default and, when request.noWait is set, replaces it with a lambda that always returns false. InstallAdded then takes the bare noWait bool and builds the same lambda a second time before constructing its PackageSession. The command dispatcher in the other file did the same thing, and that file now gets its waiting callback from KeepWaitingFor(request). It is probably declared in a header this file already includes, but I still need to check. The dispatch is also moving to a command table whose rows carry a run function and a readsSettings flag. So add should follow the same pattern.

I'll have RunAdd call KeepWaitingFor(request) once into a const KeepWaiting. InstallAdded will take that callback by const reference instead of the bool, so the copy step and the install step share one object. That beats keeping the bool parameter and calling KeepWaitingFor inside InstallAdded, because InstallAdded has no request to pass in. The lambda construction goes away here, so this file probably no longer needs <chrono> for it, though I'll check its other uses. The behaviour should stay as it was: an empty callback waits, and noWait fails at once. A test should pin that `add --install` with noWait fails immediately while the folders are held, in both the copy and the install phase. Without noWait, it should wait and then succeed.